The word pass scans a source on one thread only, so large sources take as long to list as one core allows. The thread setting in the run settings should let a source held in memory be scanned by several threads. The result must not change: the same list, counts and figures for any thread count, including words seen, kept and distinct, invalid sequences, bytes read and encoding, in every kind of source and under every limit setting. This matters because users compare lists across runs and machines. A source that shrinks mid-run must still stop cleanly with the same message on any thread count.

Today pass_words runs one loop over a scanner. For each word it counts words_seen, checks cancel, skips words outside min_length and max_length, folds to lower case when a stop tree exists or the run is case insensitive, drops stop words, counts words_kept, hashes a WordKey and batches it for the index. PassTotals takes bytes_read from the source and invalid sequences from the unicode scanner. All of this assumes a single scanner walking the whole source, which is why a thread setting can't help yet.

I plan to move the per-word filtering into a WordFilter that both the single loop and a parallel pass can use. The source gets cut into parts. Threads scan the parts and hand over chunks of words that the index consumes in source order. The other approach the code suggests is to let each thread index its own words and merge afterwards, but that risks changing order, counts and distinct figures. Feeding one index in order keeps the list byte-identical.

Because parts are scanned apart, the totals have to come from the pass itself: a bytes_read_in_parts that PassTotals takes the maximum of, and an invalid_sequences that it accumulates and resets. share_parts picks the thread count. It falls back to one thread when merge_lists is set and otherwise uses thread_count(settings.threads). Part size and chunk size come from RunLimits with defaults, and chunk words are halved while the chunks would take more than a quarter of memory_cap (not below 64). The truncation test has to cover two threads too, with one-word chunks so threads stay near the index while the source shrinks, and with distinct generated words. Cancel must still be honoured per word.

The new test should be an oracle. Across every stream source and every kRunLimits round, varying case folding, counts, word size, stop words and min_length, it first records a one-thread run. Then, for each of the shared settings, it runs again and compares the output text exactly, plus words_seen, words_kept, distinct_words, invalid_sequences, bytes_read and encoding. The sharings to cover are parts of 1 or 3 bytes that cut beside nearly every separator and inside multibyte characters, one-word chunks, more threads than parts (8 threads with 4096-byte parts on small sources), and default chunks. At the end no temporary files may remain.